When a dropped or batch file has no record count on its first line (for example it starts straight with a record), it seems to just run nothing without saying why. The GUI status bar and the batch tool should say that the first line must give the number of records and that nothing ran. Otherwise users cannot tell what went wrong.

Today a dropped file whose first line is a record rather than a count probably gives no clue in the status bar. The batch run cannot read a count, so no records run, and the user never learns that the missing count is the cause. Files that end short of their count already get a message, "The file ends after 1 of its 3 records." I want the same treatment here. The batch summary should record that no count of 0 or more was found, so the GUI and the command-line tool can both add "The first line must give the number of records; nothing ran." A count of 0 is a real count and must not trigger the message. A blank first line or a negative count should.

In this GUI test, after the short-file case, I write an uncounted.txt whose only line is "CH4 75 25 0". I drop it and check that the status bar reads exactly "0 records: 0 run. The first line must give the number of records; nothing ran." That ties the count-missing text to the existing summary prefix. The batch runner and the carvex-batch tool need matching changes and tests, so the wording stays the same in every place a user can see it.